Links whose web address has a host written in letters beyond ASCII, such as an internationalized domain name, cannot be opened today. The opener refuses them outright with the same vague "may not be opened" message it gives for every refusal. Such hosts should be converted to their ASCII form so they open like any other web address. A name that is not valid, or that would read as a different host after conversion, must still be refused. Overly long addresses should also be refused, with a message that gives the length and the limit.

Right now `openable_address` checks that the text is written plainly and then percent-encodes it. `needs_encoding` marks every byte at or above 0x80, so a host like a Cyrillic or accented domain turns into a run of `%XX` escapes. `read_url` refuses a "%" in the host, so every such link fails. The function returns a bare optional, and the shell opener in the other file replies with one fixed rejection string. Neither the user nor the page gets any hint of why a link failed. There is also no bound on how long the text may be.

The fix has to happen before percent-encoding, because once the host is escaped its letters are lost to the reader. I will locate the host inside the original text. It starts after "https://" or "http://". It runs to the first "/", "?" or "#", past the last "@" in that span so a user's name is skipped, and it stops at a ':' if one comes before that end. Only a host that actually contains a byte beyond ASCII goes through `idna_host_to_ascii`. Everything else passes through untouched, including mailto and tel addresses and bracketed IPv6 hosts, whose bytes are all ASCII. I only match the lower-case scheme prefixes. An upper-case scheme is already refused later, because the encoded text must start with the scheme as the reader folds it.

One trap is that the IDNA mapping turns a few full-width characters into ASCII delimiters, such as a full-width slash into "/". The converted host could then read as a shorter host followed by a path. To rule that out I parse "http://" plus the converted host on its own and require the parsed host to equal it exactly. If it doesn't match, or the conversion fails, the address is refused. Non-ASCII letters in the path, query or fragment are still left for `percent_encoded` to handle as before. I'm also pulling the 0x80 test into `is_beyond_ascii` so that the encoder and the host check share one definition.

For the reasons, I'm switching the return type to `Result<std::string>`. Ordinary refusals keep the existing "this address may not be opened" text. Length gets its own error, naming the byte count and the limit. I check the limit first, so no conversion work is spent on text that is too long anyway. I check it again after encoding, since escaping can triple a character's size and push an address over.

The opener in the shell service has to follow. It now rejects a chosen program before looking at the address. It now forwards `openable.value()` or the error's message. Its comment notes that links a page opens in a new window come through the same path. The other callers of `openable_address` still need a look, because any that treated the result as an optional must move to the result's accessors.

Tests should cover several cases. A non-ASCII host should come out in its ASCII form, with the user's name, port, path and query kept in place. A non-ASCII path should still be percent-encoded. An invalid name, and a host whose mapping yields a slash, should be refused. Over-length input should be refused with a message giving the length and the limit, both before and after encoding. Plain ASCII, mailto and tel addresses should behave as they do now.